Balancing always brings files to a common RMS level, and the reference drop-down only offers RMS presets. Many people need to hit integrated loudness targets instead, such as EBU R128 at -23 LUFS, podcast levels or streaming levels. Those targets also need a true-peak ceiling. The main window should let the user choose the measure balancing goes by, RMS or LUFS. Each measure should offer its own presets, and its own selection should be kept when switching between them and across restarts. A preset saved from a highlighted file should store that file's LUFS when balancing by LUFS.

Right now the reference group holds the quietest, loudest, selected and preset radio buttons plus `presetbox`, and every path into it goes through `presets_`. `LoadSettingsNow` restores a single `defaultrefpreset` index into the box, and `SaveSettingsNow` writes that index back. `Request()` fills in reference, highlighted file and preset level, but nothing says which measure the run should use. So the engine has no way to learn that the user wants LUFS, and the drop-down cannot show LUFS targets.

I'm adding a second combo, `measurebox`, with "RMS" as item 0 and "LUFS" as item 1, next to the preset box. `ChosenMeasure()` reads it. Alongside `presets_` I keep a separate `lufsPresets_` list, which starts from the built-in LUFS list. A `ShownPresets()` accessor picks whichever list matches the measure. That way `FillPresetBox`, `ChosenPresetLevel`, adding and deleting all work on the visible list without changing the RMS code. I could have stored LUFS presets in the same list with a tag, but that would put dB and LUFS levels side by side in one drop-down, and the RMS-only handling of the deleted 89 dB preset would leak into it. Two lists is the cleaner choice.

Each measure should remember its own selection. I only need to keep one extra index, `otherPresetIndex_`, for the list that is currently hidden. When the measure changes, I refill the box, restore the stored index if it fits within the new count, otherwise -1, and store the index that was just showing. If the preset button is checked and the new list is empty, I fall back to the quietest button; either way I then call `presetbtnClick` to resync. Settings need a measure field, the LUFS list and a `defaultlufspreset` beside `defaultrefpreset`. Which of the two indices comes from the box and which from `otherPresetIndex_` depends on the measure at save time, and the load side mirrors this. The settings code itself still needs a look to add those fields and their defaults.

In `UpdateEnablement`, the measure box is disabled while busy so the measure cannot change mid-run. Preview is enabled only for RMS, because a LUFS plan measures its compress passes over the files and has no preview to give. `Request()` passes the measure through, and I'll need to check that the engine honours it, with the true-peak ceiling from Advanced Options.

For adding a preset by LUFS, I take the highlighted file's result integrated LUFS, falling back to its source value. If neither has been measured, I show an error telling the user to prepare or balance by LUFS first, rather than quietly storing the RMS number.

Tests should check that the default measure is RMS and shows the built-in RMS list. Switching to LUFS should list the four LUFS presets. A Podcast choice should yield a request with the Lufs measure, the Preset reference and -16, with preview disabled. After a restart, LUFS and Podcast should come back, and switching back to RMS should restore RMS index 0 at 2810. A second test should balance two tones to -23 LUFS within 0.1 with a true peak at or below -1 dBTP. Saving "Mine" from a result should store its LUFS in the LUFS list only, not in the RMS list.